The sample-data generator that fills the people table writes its own hand-kept list of columns and binds values in a fixed order that must match that list. The test fixture that inserts contacts keeps yet another copy. When a column is added to or renamed in the people table, these copies drift: the generator fails, or silently leaves the new column NULL instead of empty text. I want the generator, and the fixture alongside it, to follow the project's single description of a person's fields. A column with no generated value should get empty text, and integer fields should stay integers.

Right now `fill` prepares the insert into TB_MstData from a literal string naming 24 columns followed by 24 placeholders. In the loop over contacts it binds `id`, `sex` and `place` with `sqlite3_bind_int`, and everything else through `bindText`: `nickName` directly, the rest by walking an initializer list of member pointers. The column order, the placeholder count and the binding order are three separate things that have to agree by hand. None of them is tied to the project's shared list of person fields.

That list is what `personFields()` in core/PersonFields.h describes: each entry pairs a `Field` with its column name. So I'll build the column list and the `?` marks from it in one loop, which makes their counts agree by construction. The bind loop walks the same list in the same order, so position `column` always lines up. To get a value per field I'll add a small `valueOf(contact, field)` that switches over `Field` and returns a `QVariant`. Fields the generator knows nothing about fall to `default` and yield an empty `QString`. That way a new column gets '' rather than NULL, which is what the old code put in every text column.

I considered keeping the literal SQL and only asserting that its column count matches the shared list. That still leaves the order free to drift, and it still needs editing for every schema change, so deriving the statement from the list is the better fix. A lookup table of member pointers is another option, but the members mix `int` and `QString`, so a switch returning `QVariant` is simpler. It also lets me pick the binding by `value.typeId() == QMetaType::Int`. One thing to check is that `id`, `sex` and `place` in `Generator::Contact` really are plain `int`. If any were `qint64` or unsigned, the variant would not be `Int` and the value would go through `bindText`, which changes what SQLite stores. The SQL is assembled as a `QString` and handed to `db.prepare` as `toUtf8().constData()`. The temporary lives until the end of that full expression, so this is fine as long as `prepare` doesn't hold on to the pointer. It probably doesn't, but it deserves a look.

The column names come from `f.column` through `QLatin1String`, so they must be plain ASCII identifiers. I expect they are. The `ContactPositionCD` column has to map to `Field::Place`, as the old positional binding did. The place inserts into TB_ContactPosition stay as they are.

The test fixture's `addContact` carries the same duplication. It has a static list of text columns plus a separate head list of id, nickname, sex, place, name and birthday. I'll rewrite it over the shared list too. The row's own members go to their fields, anything else comes from `other` by column name, and the fallback is empty text. Since `other` is now the only way to reach most columns, a misspelled key would silently do nothing. So the fixture should `qFatal` when `other` names a column that isn't in the table.

For tests, I want a check that a generated database has a value in every column of TB_MstData. Ungenerated columns should hold '' and not NULL, and `typeof` of ID, Sex and ContactPositionCD should still be integer. Generated text fields should read back unchanged. A fixture call whose `other` carries an unknown column name should fail loudly.